Copying a staged import line into a server table with trimming on strips blanks from every column's value. Some columns, probably codes, have to arrive exactly as staged, blanks included, while the other columns are still trimmed. Stored codes should match their source faithfully.

Today `CopyStagingLine` has one switch, `trimValues`, and hands it unchanged to `serverValue` for every copied column. So a caller can only trim everything or nothing. Turning trimming off and trimming by hand would duplicate what `serverValue` already does. Putting the column in `skip` is no good either, because that drops the column entirely. I'll add a trailing `untrimmed` list that defaults to empty, so existing callers keep their behaviour. A column's trim flag becomes `trimValues` and not in `untrimmed`.

The match is case-insensitive, unlike `skip`, which matches exactly. I'll say so in the header comment next to the existing rules. `名称` written after being skipped is still written as it stands. Which import should pass which columns still needs a look. A test should pin down that with trimming on, a listed column keeps its leading and trailing blanks while an unlisted one is trimmed, and that the listing matches regardless of letter case.